On PostgreSQL, uploads can stall or fail with a deadlock when a new month's document partition is made while other uploads are in progress. When that happens the server still treats the day's partitions as made, so it does not try again until the day changes. Making a partition should wait its turn behind running uploads without tying them up, and a failed attempt should be retried on the next upload. Deleting a document must still remove its key and every row that depends on it.

Today the partitioned documents table has a foreign key on id to document_keys with ON DELETE CASCADE. Because of that key, creating a partition also locks document_keys. An upload that has already written its key and is waiting for the new partition then blocks against the session that is making it. Inside document_month, the advisory lock only serialises sessions that make partitions. After that, the function takes locks one at a time: it checks documents_default, then creates the partition. That leaves room for a lock-order cycle with uploads that already hold some of those tables.

I will drop the foreign key from documents so that making a partition touches only the documents hierarchy. To keep deletion behaving the same, a trigger on documents removes the document's document_keys row when the document row is deleted. The cascades that other tables have from document_keys then remove the rest of the document's rows. I still need to write that trigger and its function in this migration and check that it fires on rows in every partition. Inside document_month, right after the advisory lock, I take ACCESS EXCLUSIVE on documents. That waits for running uploads to finish, and new uploads queue behind it instead of holding something it needs. This only happens when the partition is missing, so the lock is rare.

On the caller side, PutBatch currently calls exchange on monthsMadeOn_ before the call, so a failed document_month still marks the day as handled. I will store the day only after the call succeeds. Tests should cover three things. First, concurrent uploads across a month boundary, with none deadlocking. Second, deleting a document removes its key and its dependent rows. Third, a failed partition creation is retried on the next upload.